Scene names arrive from the unit as 16 ANSI code-page bytes. Today only the scene-notification handler knows how to decode them, with the logic written inline, and nothing encodes a name back into that form. Both directions should live in the scene-name model, so that other code, such as the command-line tool, can read and write names the way the unit does.

At present, ApplySceneNotification in the reply rules decodes the name itself. It casts the record's name bytes to char, finds the first zero, builds a string_view and passes it through platform::AnsiToUtf16 and MakeSceneName. The scene-name module offers only UTF-16LE conversions, so any caller that wants to send a name in the unit's encoding has to repeat the same code-page handling. I am moving the decode into the scene-name module as a helper and adding the matching encode. That module already owns SceneNameBytes and the UTF-16LE pair, so it is the natural home, and the reply rules can drop their includes of code_page.h and string_view.

The edge cases are the ones the existing comment describes. A name that fills all 16 bytes has no terminator, so find returns end and the full length is used. When encoding, the ANSI string can be longer than 16 bytes, because multibyte code pages can take two bytes per character. It is cut to 16 and zero-filled. That cut can split a double-byte character, which probably still needs a look. Tests should pin down a round trip, a 16-byte name with no terminator, truncation of long text, and zero padding.